Before a session that has sat idle in the pool is handed out again, it is checked with a ping. Today that check is a single yes-or-no against one deadline. A database that is merely slow, stopped for a moment or busy, looks the same as a host that has vanished, for instance one that lost power or whose network path was cut. A pool that treats them alike either throws away good sessions or waits on a dead host. I want the check to tell these cases apart. A slow database should be waited for as long as the borrower's patience allows, and a silent host should be given up on at its answer time. Query replies should also carry their column names.

Right now `Session::Answers` calls `Ping` with a single `CallBound` and reports only true or false. A ping that outlives the bound cannot be told apart from one that failed outright. `Drive` also takes its `waits` by value, so once the bound ends it the caller has lost what the call was waiting for and cannot drive it any further. That is why a second deadline cannot be added on top. I plan to make `Drive` take `waits` by reference, so that after the answer time passes the check can look at the peer and then keep driving the same ping under `patience`.

The information that separates the two cases already exists in the kernel. TCP_INFO gives the connection state and the number of unacknowledged segments. If the host has acknowledged the ping, it is alive and its database is just slow. If nothing was acknowledged, the host is silent. If the connection is no longer established, it has failed.

I will put the decision in a pure function, `JudgeCheck`, with inputs for the ping's progress, whether the answer is due, whether patience is over, and a `PeerState`. It returns nothing while waiting should continue. `CheckSession` does the I/O, and `Session::Check` replaces `Answers` and returns a `CheckOutcome`. Every outcome except kAnswers makes the session unusable, so callers will need a look.

The precedence needs care. An answer wins even if it arrives late. A failure wins over waiting. Patience running out gives kGaveUp, even before the answer is due. When the ping is due, a connection that no longer stands is kFailed, unacknowledged data is kSilent, and a fully acknowledged send means keep waiting. A table-driven test of `JudgeCheck` can pin all of this down without a database. Separately, `Reply` gains `columns`, filled from `mysql_fetch_fields`.